Our fuzz targets spend much of each run on fixed setup rather than on the input: every input is packed from scratch and then read back with helper threads, even for tiny streams. Per-input cost should drop so fuzzers cover more inputs, with results unchanged.

Today two fuzz targets each call kvr::Pack(view, std::string(), 1) on every input, abort if that fails, and write the result through kvr::fuzz::ScratchFile. This is the same four lines in two places, and Pack probably sets up a fresh packer each time. I will move this into fuzz support as one helper. It holds a function-local static Packer built with an empty password and level 1, and calls PackPieces with a one-element array of ByteView. It keeps the abort and writes through ScratchFile. Both targets then call the helper and drop their packer include. A static instance is fine in a single-threaded fuzzer. I still need to confirm that PackPieces keeps no state between calls, so that output for an input does not depend on earlier inputs.

The other cost is on the reading side. Unpacking starts BuffersAhead when any piece is whole, and two StreamFollower threads when hashing, for a stream of any length. Fuzz inputs are small, so thread start-up dominates. I will add an ahead/threaded flag that defaults to true, and have Unpacking pass false below kHelpersFrom (1 MiB). The work then runs in the calling thread. Tests should check two things. First, the static packer's output reads back exactly like kvr::Pack's for the same bytes. Second, hashes and buffers from the no-thread path match the threaded path, including at the 1 MiB boundary.